When the database stops taking writes for a long time, for example because it is locked by another service, the disk is full or the server is down, the recorder keeps every pass in memory. Past the queue's bound the oldest passes fold into monthly sums and lose their per-second detail. If the service is then stopped while the database still refuses, everything queued is reported lost. I want passes beyond a modest in-memory amount kept on disk beside the database. They should be written back in order, before newer passes, once the database works again, and they should survive a stop so the next start writes them first. Only what truly cannot be kept should be reported lost.

Today the writer holds its whole backlog in the record queue. WriteLocked takes everything with TakeAll, writes folds and passes, and on an exception puts the backlog back with PutBack and reports folding through TellFolding. An open that fails does the same waiting. Stop resets the thread and retries WriteBacklog until `Patience` runs out. It then reports that the pending passes "are lost" and returns. Memory is the only place passes live, so a long outage costs detail, and a stop during an outage costs data.

I'll add an optional spill file, configured by a path, a count of passes to keep in memory, and a size limit. The writer opens it in the constructor. If an earlier run left entries there, it reports that once under its own source. Whenever a write attempt fails, whether on open or mid-write outside the inline path, the queue hands over everything but the newest `After` passes through a new TakeOldest, and they are appended to the file with the current interface roster. The roster goes with them so that the entries still make sense at read-back. If the file refuses (its limit, a full disk), whatever it did not take goes back to the front of the queue, because it is still the oldest. The user is told once that passes wait in memory and will fold at the bound. I considered spilling from Push, but that would put file I/O on the worker. Spilling at the point of failure keeps disk work on the writer's path.

Ordering matters. On read-back the spill file's passes are older than anything in memory, so the write loop drains the file first, in chunks. It consumes each entry only after it has been written, then moves on to the queue. I'll lift the folds-then-passes writing into WriteInOrder so both sources share it. An unreadable file is moved aside and reported, and the loop continues. The inline worker path must never read the file, so WriteLocked with `Inline` returns false at once while unread entries remain. On the system side, the construction-time WriteBacklog is skipped when there are spilled passes, and the thread does the work instead.

Stop changes shape. It stores a give-up deadline that the read-back loop checks, so a long drain ends within `Patience` and the rest stays in the file. After the thread and the retries, it takes FWriteLock and calls KeepTheRest. That appends the queue to the file, syncs it, reports how many passes wait there for the next start, and counts as lost only what the file could not take. This message needs its own report key, kStopSource, so an earlier spill or backlog report does not silence it. Start resets the deadline to the maximum. Stop without a running thread skips the retries and just keeps the rest.

Some edge cases need care. A backlog that is only folds, with no passes, still has to be kept. TakeOldest only moves anything when more than `Keep` passes wait, so folds can stay in memory until the queue grows past that. A consume failure after a successful write risks a duplicate on the next run, so it is reported. The fleet and file paths differ in the system setup, and the records need equality operators for round-trip tests.

Tests should cover: a refusing database spills exactly the passes beyond `After`, oldest first. A reopened database receives spilled passes before queued ones, unchanged. A stop under refusal leaves the passes in the file and the next writer writes them. A full or limited file leaves passes in memory with one report. The inline path does nothing while the file has unread entries. And a long read-back ends at the stop deadline without losing the remainder.